The file handler's file-name handling and its numeric settings need pinning down with tests, since bad input here is easy to miss. A name whose base ends in a digit risks clashing with its own numbered backups. A dot in a directory name must not be read as an extension. Relative names and backslash-separated names must resolve to sensible paths, and an over-long name must be refused cleanly. A file size limit or semaphore key that is non-numeric, zero or negative should fall back to a usable value instead of breaking rollover or locking.

The file handler turns its configured fileName into a directory, base and extension. It builds the active path from those parts, and it builds backups by putting a number between base and extension. I want each case checked through the same calls the handler uses. wvxFHTrailingBaseDigit runs first, then wvxFHGetFileNameParts fills a WvxFileHandlerVars. After that, wvxSetFileNameParts rebuilds backup 2 from dir, base and ext. Using those calls directly means I don't have to drive rollover just to see a name.

The trailing-digit case is the one that matters most. A file "trace2.log" must become "trace2_.log", so that its second backup is "trace2_2.log" and not something that could be read as the active file or another backup. The same holds when there is no extension ("trace9" becomes "trace9_" and "trace9_2"). A relative name resolves against getcwd. A name directly under the root ("/x.log") also ends up under the current directory, which is what the parsing produces and what I pin. Backslashes become forward slashes. The directory is joined with a doubled slash except for the relative name, and the expected strings carry that. A dot inside a directory such as "rel2.5" must leave the base and extension alone, so "/logs/rel2.5/trace" has no extension and its backup is "trace2". Every string returned has to go back through PlkMemoryFree so the test does not leak. A 257-character name must make the parse return false and leave vars.path null, so callers never see a half-built path.

For the numeric properties, I open the handler with no file and read its vars. Defaults are a maxSize of 1048576 and a semaphoreKey of 31821. A valid maxFileSize such as 5000 is taken as given. "abc" and "-7" given as maxFileSize, and "0" given through the maxFileBytes spelling, all land on 1024 rather than keeping the previous value or becoming zero. A zero size limit would probably roll over on every write. For MPFileSemKey, 4242 is accepted, while "0" and "none" return to 31821. I set 4242 twice so that recovery after a bad value is shown in both directions. Changing one property must not disturb the other, so each row checks both fields.

Nearby tests exercise the multi-process handler and the ring handler. A failed backup copy during rollover has to report a WVXMP0073W error and keep the active file intact. The ring's semaphore and shared memory should be owner-only, and an over-long IPCID should report the same -250 error as a missing ring. Those live in their own files. Here I add the header include for the handler internals along with the file-name and limit tests.

The tests should pin the exact active and backup strings, including the doubled slash and the underscore. They should also pin the refusal of an over-long name with no path left set, and the exact fallback numbers, so that any later change to parsing or validation shows up at once.